Copying file contents in the block cascade currently pulls every block into user space and writes it back out. That is slow for large files. Copies should be done inside the kernel where the file systems allow it. Devices, pipes and mixed file systems must keep working.

Today copyBlocks, copyUpTo and copyRest each loop on source.read into one of the cascade's buffers and then call target.write with the count. Every byte therefore crosses into user space and back out again. On Linux, copy_file_range with null offsets copies between the two descriptors at their current positions and advances both. That matches the read-then-write semantics exactly, so I put the copy on File as an appendFrom. The caller still passes its buffer, because the kernel call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on pipes, devices, cross-filesystem pairs and older kernels. In those cases I fall back to a single read and write through that buffer. EINTR retries, and other errors go to throwIoError.

There are edge cases. A return of 0 means the source has hit its end, so the copy returns short. A partial kernel copy loops until `size` is reached. The fallback reads once after any partial progress and adds to `done`. The callers keep their loop conditions, and copyRest loops until a zero return. Tests should cover a regular-file copy, a pipe source that takes the fallback path, and a source shorter than the request. Each should check the returned count and that both file positions advance.